Real mail sometimes carries lines holding only spaces or tabs between the folds and fields of a header. Today any such line after a field ends the header block, so the fields after it are read as body text. The parser is being changed to treat such a line as the end of the header only when what follows is not a fold, an empty line or another field. The message outline that is fed in pieces must draw the header/body line at exactly the same place as the parser. Otherwise it disagrees with the parser on these messages.

In `MessageOutline::EndLine`, a header line counts as `blank` when it has blanks and no other shape. If `m_blockHasField` is set, that ends the header at once, just like an empty line. The parser now asks `MimeLines::EndsHeaderBlock` instead. That check looks past the blank line and keeps the block open when the next line continues it: it starts with a space or tab, is an empty line, or starts a field. So the outline can no longer decide at the blank line itself. It has to carry the question over to the next line.

I split the branch in `EndLine`. An empty line still calls `EndHeader` directly. A blank line after a field only sets a new `m_blankPending` flag, which `Reset` clears. `DecideLine` already runs once per line with the line's start collected in `m_line`. When the flag is set, it first clears the flag and then calls `EndHeader` unless `MimeLines::ContinuesHeaderBlock` accepts the line. Using the parser's own helper, rather than a second field test written for the outline, keeps the two from drifting apart.

The catch is how much of the next line `DecideLine` sees. Today it decides after `m_longestBoundary + 4` bytes. That can be too few to find the colon of a long field name. `StartsField` looks at up to `kFieldLook` bytes, so after a pending blank I raise `decideAt` to the larger of the two. A line that ends sooner is decided at its line feed, as before. A delimiter right after a blank line is not a field, so the header ends first and the delimiter is then matched as usual. An empty line after a blank keeps the block open for that moment, and `EndLine` then ends it as an empty line. What happens when the input stops while the flag is still set still needs a look.

Tests should compare outline and parser on several cases. A blank line followed by a fold or by a field keeps both in the header. A blank line followed by plain text starts the body there. A field name long enough to need more than the old `decideAt` bytes before its colon should be covered. The same messages should also be fed in small pieces, with splits around the blank line and inside the next line.